On Windows the console class writes the standard streams the same way it does on a POSIX terminal. It hands bytes to stdio in whatever encoding is set, and it leaves the handling of line feeds to the system. As a result, Japanese text written to a real Windows console comes out garbled. Line ends also depend on stdio's text mode instead of being produced the same way every time. Output to a real console should show correctly however the encoding is set, and every line should end in CR LF where the platform expects it. A failed write to the error stream should also be noticed when it is the same stream as output.

Today TConsole holds the three borrowed FILE pointers and up to three TTextConverters, one per stream. Each converter translates between CP932, the internal encoding, and whatever SetEncoding was given. WritePending and Err send the converted bytes, or the raw ones when there is no converter, straight through fwrite. WriteConverted returns nothing and only marks outputFailed when the stream is `out`. A failure on `err` is therefore lost unless err and out are the same FILE and the write goes through a converter. Line feeds go through untouched, so whatever stdio does with text mode decides the line ends.

A console window on Windows does not reliably show multibyte bytes written through fwrite. The dependable route is the wide interface with UTF-16. So when the output or error handle is a wide console, I want a converter from CP932 to the wide console encoding, created in the constructor. The converted text should go through WriteWideConsole on the stream's fileno rather than fwrite. I record this in outWide and errWide. I set each flag only when the converter actually opened, so a missing codec falls back to the byte path. The system layer supplies IsWideConsole, WriteWideConsole and TakeOverLineEnds. On POSIX they all return false, so nothing changes there.

Line ends have to be added before conversion. Once the text is UTF-16, inserting a CR byte would corrupt it. The wide write also bypasses stdio's text-mode translation. So the console takes over line ends itself when TakeOverLineEnds says so, and WithLineEnds inserts a CR before each LF into a reused lineEnded buffer. When crLf is off or there is no LF, it returns the input view as it is. The view it returns points into lineEnded, so the caller must use it before the next call. WritePending and Err each use it once, before converting, so that holds. When err is the same FILE as out, I take over only once and reuse the flag, since taking over twice could flip the mode back or do the work twice.

SetEncoding has to leave a wide stream alone. Replacing its converter with one to, say, UTF-8 would break the UTF-16 path. So wide output or error streams are skipped, and a wide input handle is skipped too, since the system then reads it as CP932 text whatever is set. The header comment needs to say this.

WriteConverted now returns whether the write succeeded and takes the wide flag, and the callers decide what counts as a failure. WritePending marks outputFailed on any failure. Err marks it only when err == out, which keeps the earlier rule that a broken separate error stream is not an output failure. The destructor passes errWide so the final flush of held bytes takes the same path. I still need to check that TTextConverter, now built on TTextCodec rather than iconv, opens the wide console encoding name on Windows.

Tests with memory streams can pin WithLineEnds indirectly. With CR LF off, which is always the case on POSIX, output bytes stay exactly as before. A stubbed or Windows build should show CR LF before every LF, including a trailing one. A write failure on err aliased to out should set outputFailed. SetEncoding with an unknown name should still return false and change nothing.